The shared test helpers (temporary folders, bitmap builders such as MakeColour and MakeGrey8, SaveAs, the pixel comparisons, the fake window and dialogs) sit in a namespace spelled `testsupport`, with the two words run together. That reads badly and probably clashes with how other multi-word names in the project are written. Test code should reach these helpers as `test_support::…` everywhere, with no old spelling left. Every existing test should build and behave exactly as before, so the rename doesn't hide any change in behaviour.

In this test file every use of the helpers is written `testsupport::`. The `FakeHelpers` fixture's `SetUp` uses it to write a 5 by 4 grey `small.png` with `MakeGrey8` and `SaveAs`, and its `folder_` member is a `testsupport::TempDir`. The `IsolatedDecoder` tests use it the same way. The bound test builds colour pictures with `MakeColour` and `Rgb`, saves them and compares results with `ExpectSameBitmap`. The missing-path test and the helper-lookup test only need a `TempDir`. The removed-file test writes a 3000 by 2000 BMP. Nothing here is broken. The need is purely the name: `testsupport` runs two words together, and I want `test_support`.

I am renaming outright, not adding a namespace alias such as `namespace testsupport = test_support;` to ease the move. An alias would leave two spellings valid, and new tests would go on copying whichever one they saw first, which defeats the point. The helpers are internal to the test suite, so nothing outside it should depend on the old name. A hard cut-over lets the compiler find every stale reference for me. For the same reason I am not covering the old name with `using` declarations in each file. The files that already import single helpers, such as `using testsupport::Rgb;`, just get the new qualifier in those declarations.

The only subtle part is formatting. The new name is one character longer, so some lines move past the column limit or lose their alignment. In the bound test, the `MakeColour` call with its `Rgb(x, y, x ^ y)` lambda no longer fits, so the lambda goes onto its own line. The continuation arguments of `ExpectSameBitmap`, and of `MakeColour` in the removed-file test, need one more space of indent to stay under the opening parenthesis. I will let the formatter decide these line breaks rather than hand-wrap them, so the result matches what it would produce anyway. None of this touches logic. The dimensions, file names, flags, expected statuses and the `.gif` palette quantisation stay exactly as they are.

Beyond this file, the header that declares the helpers (and its source, if the helpers have one) has to open `test_support` in place of `testsupport`. After that, every other test file follows. That includes the `WaitingHelper` tests, the isolation fidelity suite with its static `TempDir*` member and its out-of-class definition, and the load and `DecodeBuffer` tests. It also includes the main-window fixture, which uses `RecordingDialogs` and whose `WritePicture` ternary will reflow, and the clipboard interop tests that use `FakeWindow` and `SamePixels`. When I'm done I'll search the whole tree for any remaining `testsupport`, including comments and build files, in case a target or directory name is tied to it. Whether any build name depends on the namespace still needs a look.

One edge case is a stray qualified use inside a lambda or a macro argument such as `ASSERT_TRUE(...)`, which is easy to miss when reading. Without an alias, though, any leftover is a compile error and not a silent mismatch. Another is a file that still picks up the old name through some other header. A final grep after the build settles that.

No new test is called for. The check is that the whole test suite compiles with no trace of the old namespace and that every test passes unchanged: the helper refusing oversized images, the isolated-versus-in-process comparisons, and the load and clipboard round trips. If any test's outcome changed, the rename has accidentally touched something it shouldn't have.